The `send` command says too little about what goes wrong around it. It gives no account of what it made of the list file. Failed writes to standard output or to the `--log` file seem to go unnoticed, so a run can carry on while its Receive List or trace is being lost. A log path that cannot be created also needs a clear report.

When standard output or the log cannot be written, `send` should finish the entry in progress, then stop and exit with failure. It should name the stream and the system's reason, and keep whatever was already written. It should also report, on standard error, how many lines it read and how many entries it took.

Separately, the vanishing-projector test is flaky and needs fixing.

Today the end-to-end test for a mixed list expects `send.errors` to be empty. So `send` prints nothing on standard error when a list parses cleanly, and the user never learns how the file was read. The list reader now produces a report of lines read, entries taken, and lines skipped, corrected or empty. The command should print its first sentence as "varnu-cli send: <path>: 7 lines read: 7 entries taken." before the run. That changes the expected errors in `PrintsTheWholeReceiveListAndFollowsTheSpeedChange` to exactly that line, with the list path from `sim.path("list.DAT")`.

Output failures are the bigger gap. If the Receive List goes to a closed pipe, or the trace goes to a full disk, the run should not quietly continue. I don't want to abort mid-transfer, though, because that would leave the projector exchange half done. I'd rather let the entry in progress complete, then stop with `kExitFailure` and a message naming the stream and the error text. For stdout that is "varnu-cli send: cannot write to standard output: Broken pipe". For the log it is "cannot write to the log file /dev/full: No space left on device". Checking after each entry also fits the one-entry-at-a-time structure better than threading error checks into every write.

Testing a broken stdout needs a run where standard output is a pipe whose reader has gone. That goes in a shared helper, `testing::runWithBrokenOutput` with `BrokenOutput::ClosedPipe`, declared in `cli/tests/BrokenOutputRun.h`. A process writing to a closed pipe gets SIGPIPE by default. The helper reports a signal death as status -1, so the test's failure note says so. The command probably has to ignore or block SIGPIPE so the write returns EPIPE and the message can be printed. The trace pins down "after its entry": it must hold the first frame going out, the ACK, the `in  (nothing)` line and the purge, and nothing of the second frame.

For the log on `/dev/full`, the Receive List written so far must stay on stdout as "(1) ACK \r\n", and the run must stop there. A log path that cannot be opened, such as a folder, is a different case. It should be reported only once the port has opened, so the port error and the log error don't mix. The test checks that stdout is empty, that the errors contain "cannot write the log file", and that they do not contain "Not able to Connect.". The command's handling of the folder path has to be ordered to match.

The vanishing-projector test has a race. `readOutputUntil("(2) ")` returns when the tool prints the prefix. That happens just before the frame goes out, so `sim.kill()` could land before the simulator has the frame for entry 2. Then the test exercises something other than a projector dying mid-wait. Rather than sleeping a fixed time, I'll poll the simulator's `sim.log` every 5 ms for "09 01 EE", entry 2's frame, until it appears or `kEntryPatience` passes, and only then kill it. That needs `<thread>` for `sleep_for`.

Other tests change alongside this. The command tests now expect the summary line ahead of "Not able to Connect.", and "Read Failure." followed by the path and a reason. The list-file tests cover the report and its sentences. I'll define `kTwoSets`, two set commands, as a shared list for the three new end-to-end tests.